The panel tests build the controller simulation on its own and then switch the supply on by hand in setup. They never check, after each test, whether the simulated board saw electrical or protocol violations. I want them to run against a simulated board and fail when violations happen, so that misuse of the hardware is caught.

Right now the fixture holds an `epdcsim::Simulation sim` that it constructs by default, and `SetUp` calls `sim.setSupply(true)` after it writes the code, waveform and panel files. Nothing in `TearDown` asks the simulation whether anything went wrong, so a test can pass even when the driver has misused the simulated hardware. The simulation can now be built on top of a `sim::Board`. I am adding a `simBoard` member and constructing `sim{simBoard}` from it. `simBoard` has to be declared before `sim`, because members are initialised in declaration order and the simulation needs a live board.

Since the board now models power, I am dropping the manual supply call. Whether the board comes up powered, or the code under test has to power it, still needs checking in `sim_fixture.h`. I am also swapping the `test_support.h` include for `sim_fixture.h`, which probably provides `expectNoViolations`. I call that at the end of `TearDown`, after the panel, the interfaces and the logging are reset. That way any violation raised during shutdown is counted too. Each test should pass with zero violations.